When a script sets a projection with the near distance beyond the far one, as in FRUSTUM(-1, 1, -1, 1, 10, 1), the frustum culler builds near and far planes that nothing can satisfy. Every box is then culled, although such a projection still shows the slab between the two distances, only with its depths reversed. The culler should treat that slab as visible and keep the sides at the slope the given near makes. Without this, objects the projection actually shows vanish from the picture.

FrustumCuller::SetPlanes already swaps left/right and bottom/top when they are mirrored, but it builds the near plane from zNear (z <= -near) and the far plane from zFar (z >= -far) straight from what it was given. With near 10 and far 1 that asks for z <= -10 and z >= -1 at the same time, so IsBoxVisible rejects every box. A reversed depth range in the projection only flips depth order. It does not change which region is shown, so the culler is wrong here.

I won't swap zNear and zFar the way the sides are swapped, because the side planes use n as their slope and the projection's sides really follow the given near. So I keep n = p.zNear for the four side planes. For the depth planes alone I take nearest = min and farthest = max of the two distances. That needs std::min and std::max from <algorithm>. When near is below far, the result is unchanged.

The test should set FRUSTUM(-1, 1, -1, 1, 10, 1) against the identity modelview and check a few boxes. Small boxes at distance 2 and distance 9 must be visible. A box nearer than both distances (z around -0.5) and one beyond both (z from -11 to -12) must be culled. A box at distance 2 with x from 0.5 to 0.6 must be culled too, since with slope 1/10 x only reaches 0.2 there. That last case pins down that the sides keep the given near's slope. The BoxCase struct moves above the new test so the new test and the visibility fixture can both use it.